The test and fuzz sources are hand-wrapped and drift from the layout the project's formatter produces. Running the formatter over them therefore leaves diffs, and those diffs bury real changes in review. Bring these files into line with the formatter's output without changing any behaviour.

In the fuzz entry point, the expected `recordArgs` list is a hand-packed brace initializer wrapped at arbitrary points. The formatter wants this long initializer laid out one element per line. Neighbouring files have the same kind of drift. The `waitFor` lambdas are wrapped differently from the formatter's layout. The `<thread>` include sits before `<future>`, so includes are not sorted. A one-line `PrintTo` body is split across lines. Trailing comments in `WatchPlan` are aligned with wider padding than the formatter's. The `recordArgs` declaration is broken earlier than the line limit probably requires. I will simply run the formatter and accept what it emits rather than hand-tune each spot. Hand-tuning would drift again on the next formatting pass.

Every element stays the same and keeps its order: "-y" through "-metadata", then "title=" + title, then `recordingFileName(title)`. So the `args == expected` check and the check that the last argument does not start with '-' keep the same meaning. No test should change outcome. The thing to confirm is that the existing suites and the fuzz target still build and pass, and that a second formatter run produces no changes.